PalmDOC decompression writes into a fixed, zero-filled output buffer sized from a declared length. Any record whose decoded bytes run past that size raises a subscript error partway through. Decoding should not depend on a declared length that may be wrong. It should produce whatever the records actually decode to.

Right now OutputBuffer holds a zero-filled std::vector<unsigned char> whose size is the limit, plus a separate position for the next byte. DecompressRecord raises 9 when a byte would land past the end, and it keeps whatever was already written. The trouble is that the size comes from a declared length. If that length is too small, a well-formed book fails halfway. I could size the vector from the record lengths instead, but that keeps two things in step that don't need to be. I'll make bytes a std::string that grows as it is written. Its end is the output position, so the position field goes, and the header includes <string> instead of <vector>.

Growth stays bounded. Each record byte yields at most ten output bytes, so the output stays within five times the input. The header comment should say so. IndexTooHigh still covers back-references that reach before the start. Every caller that set the vector size or read position needs a look, and probably a trim to the wanted length afterward. Tests should pin down three things: output longer than any declared length decodes fully, records append in sequence, and a reference before the start still returns IndexTooHigh.